When the zone builder cannot build a zone, the panel hears about it in different ways depending on the cause. A zone whose data cannot be written is logged as a write I/O failure. An unknown zone type only reaches the log. A database error in the middle of loading a zone looks just like bad data. Record rows that cannot be served are dropped without a word. I want real refusals reported as refusals, once per job, with the zone's warning set. A database failure should fail the job and keep the zone for retry. A zone served without some of its rows should say which ones.

Today, `prepare_zone` treats a null result from `get_sql_more_info` the same way every time. It logs "Could not get zone details" and returns `ZONE_SKIPPED`. It cannot tell a failed query apart from data that cannot make a zone. In `prepare_primary`, a write that fails because of the panel's data emits `io_event` "fail|write|…" and then sets warning 99. The panel therefore sees an I/O problem for what is really a refusal. `get_sql_changes` and `get_sql_client` only log a zone whose type is unknown. Only the duplicate-name path in `refuse` writes the proper "Zone refused" ES05 event together with warning 99.

The fix starts by moving the body of `refuse` into a shared `report_zone_refusal` next to `update_sql_zone_warning`. The unknown-type paths, the unwritable-data path and the load path can then all produce the same event and the same warning 99. Wrapping `io_event` calls in more conditions would be the other route, but that keeps two vocabularies for one situation. `get_sql_more_info` gets an optional `zone_load_error` out-parameter. Its `database` flag makes `prepare_zone` return `ZONE_FAILED`, so the job fails and the change rows stay. Its `refusal` text feeds the ES05 event instead. A zone name that cannot name a zone file also becomes a refusal. In `get_sql_client`, the refusal is reported only when the id is non-zero and fits in int32. Otherwise there is no usable zone id to attach it to.

Rows the loader drops go into `zone_info::refused_rows`. The zone is still served. A separate warning-level event, "Record rows refused", lists the dropped rows, and the zone gets warning 1 rather than 99, so the panel can tell "served, but incomplete" from "not served". The list is one event per zone, not one per row.

The tests need to pin down several things. For the database case, renaming `client_prefs` makes every SOA load fail mid-zone. I touch an already-served zone and add a new one before doing that. The job must return -1, both change rows must remain, and no ES05 may appear. The include file must still name a.example and must not gain b.example. After the table is renamed back, the next job must serve both zones with their new values and clear the changes.

For refusals, the test needs a 'hint'-type zone, a TXT value with an embedded quote, and a zone mixing AFSDB, DNAME, NSEC and an A row with a NULL value. The first two each get exactly one "Zone refused" event and warning 99. No ER05 may appear for any of them. The partial zone is served, and its single event names every refused type and the A-row reason, with warning 1. A second job matters too. The refused zones' change rows persist, so each is reported exactly once more. The partial zone was written and its rows consumed, so it is not reported again. The "once" also guards against a zone being reported from more than one place in the same job. I should probably check whether both `get_sql_changes` and `get_sql_client` can run in one job.